When a file with an access ACL is rewritten and the new copy ends up in a different group from the original, the named users and groups in the ACL lose rights they had before. The ACL is copied over, but the copy's mask comes out narrower than the original's, so its named entries are cut down. This happens both when the new part is made and when permissions are copied at commit. Named entries should keep the rights the original's mask gave them. Only the file's own group should stay limited.

Both takeOwnerAndBits and copyPermissions start from keptBits(model, owner, group). Next they try giveAccessAcl with the ACL from accessAclOf. If that is refused, they narrow the bits with bitsWithoutAcl. Then they chmod. When the ACL is given, the same keptBits value still goes to chmod. On a file with an ACL, the group bits of the mode are the mask, not the owning group's rights. So whatever narrowing keptBits does to the group bits for a file whose owner or group differs from the model's lands on the mask. The mask bounds every named user and named group entry.

That narrowing is the cause. It is meant to keep a file in a new group from handing that group rights it should not have. With the ACL given, giveAccessAcl already does this: when `sameGroup` is false, it bounds the owning-group entry itself. The comment on giveAccessAcl needs rewording to say that the entry gives no more than its others' entry. So the chmod afterwards does not need to narrow anything. It only needs to keep the model's mask, which means the model's `S_IRWXG` bits.

I want one rule that both call sites share, rather than repeating the branch in each. I'll add a small helper, keptBitsWithAcl. It takes keptBits and the ACL, plus whether the file took the ACL.
- With no ACL, it returns keptBits unchanged.
- When the ACL was refused, it returns bitsWithoutAcl as before.
- When the ACL was given, it returns keptBits with its group bits replaced by the model's.

The call sites then work out `given` and pass it in. I considered skipping the chmod entirely once the ACL is given, but that doesn't work. The owner and others bits still have to come from keptBits, and so do any set-id bits in copyPermissions. The comment already says the bits set the owning user's, mask's and others' entries, which is why the ACL goes first. takeOwnerAndBits still masks with 0777 and forces owner read and write.

The edge cases come down to these paths:
- With the same group, keptBits probably leaves the group bits equal to the model's anyway, so nothing changes there.
- With an empty ACL, or a refused one, behaviour stays as it was.
- Only the given-ACL, different-group case moves: the mask now stays the model's, and the owning-group entry is left to giveAccessAcl.

I should confirm that giveAccessAcl's bounding for `sameGroup == false` really holds. Without it, restoring the mask would widen the file's own group.

A test should use a model file with an ACL that has a named user with read and write, and a mask allowing the same. It should rewrite that file so the new copy lands in a different group. Afterwards the named user should still have read and write, the mask should equal the model's group bits, and the owning-group entry should be no wider than others. This needs checking after the part is made and again after the commit. A second test, on a file system without ACLs, should pin down that the group bits stay no wider than the ACL's owning-group entry.